The physical-net uniqueness check stops with T40_ERRITERPHYSNETS as soon as obtaining the physical-net iterator reports failure, so none of the nets it could still reach are checked. Per-net problems should be reported for every reachable net first. The iteration error should still be raised afterwards, as in the sibling checks.

Right now CPnetUnique::runTest calls m_config->GetIterPhysicalNets(net) and returns T40_ERRITERPHYSNETS immediately if the result is false. Nothing is visited in that case, so per-net errors such as T40_ERRINDEXELECNET or T40_ERRWRONGNETSREF never appear. When the call does succeed, the loop only checks net.IsValid(), so a failure while stepping through the nets would look like a normal end.

I'll keep the Lumo::Result as netWalk and drive the loop with walkOn(net, netWalk), the same pattern the other checks use. I'll then raise T40_ERRITERPHYSNETS after the loop if netWalk is false. I'm not keeping the early return, because it is what hides the per-net results. Raising after the loop means the key building and uniqueness comparison that follow are skipped when the walk failed, so a partial record set is never judged. A test should use a config whose iteration fails after yielding some nets. It should check that the per-net errors for those nets are raised and that T40_ERRITERPHYSNETS comes last. A second test should cover a failure before any net is yielded, which should still give T40_ERRITERPHYSNETS.